The resolved permission table test pins exact per-area command counts and a total of 126. That makes it break whenever the set of capability commands changes, even when the behaviour that matters is unchanged. The test should instead check what the table allows and leaves out, and why.

The test `HoldsTheAllowedCommandsByArea` counts entries in `table().allowed` by the prefix before the first dot, using the helper `area_of`. It compares that map against hard-coded numbers such as 27 for window and 24 for fs, and asserts a total of 126. It then spot-checks membership, for example that `window.start_dragging` is present and `fs.size` is absent. The counts mirror the capability files rather than any property of the resolver, so they probably go stale with every capability tweak or app-command addition.

I will drop the count map and the `area_of` helper, which nothing else uses, and rename the test to say what it guards. The allowed set should contain only commands granted by capabilities, and app commands are left unchecked rather than listed. The membership assertions stay as they are. The test should pin representative granted commands as present and ungranted plugin commands like `fs.size` as absent. If app commands need an explicit absence check, that can follow the existing assertions.